On a monitor with a fractional scale, `desktop doctor` gives no accurate account of how the monitor is drawn. It should show the real output scale, what GTK is told, and whether the widgets are drawn at that scale through the compositor's viewport or drawn at the integer scale and rescaled by the compositor. This lets users see why text looks sharp or blurry.

`surfaceDrawing` already decides how a surface is drawn. It bails out to the buffer's integer scale with no source crop when `viewporter` or `fractional` is false or the output scale is not below the buffer's. Otherwise it draws at the output's scale and crops with a source size. Doctor needs a sentence for each of those outcomes. I want that wording to follow the same decision, so I call `surfaceDrawing` with a dummy 1×1 widget and branch on whether `source` is set. I don't repeat the condition. That keeps the text from drifting away from the real behaviour.

When the output scale is missing or equals the toolkit scale, the text stays plain "scale N". For the fractional number I use `std::to_chars` on a double, which gives the shortest round-trip form ("1.5", "1.25"). `std::to_string` would pad it to "1.500000". A 32-char buffer is plenty. The header needs `<string>`. Tests should pin four cases: integer match, no output scale, fractional with a viewport, and fractional without one, each checked against the exact sentence.